The presentation clicker is chosen and taken by its name alone, and that breaks in two ways. If a keyboard from another maker has the same name, the timer can grab that keyboard instead of the clicker. It then steals the keyboard's keys, or it misses the clicker. Many presenters also show up as two input nodes with one name, and only one of them gets taken, so keys from the other node still reach other programs. The clicker should be found by what identifies the real device, so that other keyboards stay free. Every node of it should be held, and its status should say which nodes it holds.

Today `Clicker::Take` receives a bare name and stores it in `name_`. The listing goes through `EventNodes`, which collects every event node in the folder, and `ListDevices`, which opens each node and records a name and path for those with key events. A device in this model is one name and one path. Nothing about vendor or product is read, so two nodes with the same name look the same. Which of them gets grabbed, and whether a second node of the same presenter gets grabbed at all, depends on matching by name. That is the root of both complaints.

The other side of this work moves the scan over to `InputNode` records, which carry the path, name, vendor, product, phys and uniq. `input_devices::Group` folds those records into `InputDevice` entries, and `Take` receives an id: `InputDevice::Id()`, or a bare name so older settings still work. Each grabbed node becomes a `Clicker::Held` with its own socket notifier and its own ungrab on destruction. I could have kept the name and only added a vendor check in the matching. But the grouping has to exist anyway to hold several nodes, and an id string that users' settings can store is the clean handle for it. In this test file, my job is to make the tests speak that id and to pin down the new behaviour.

The test helper `VirtualClicker` creates a uinput device with a fixed name. I give it fixed vendor and product constants, `kVendor` 0x1d57 and `kProduct` 0xad03, and let the constructor take a vendor so one test can make an impostor. A small `ClickerId()` builds the string the tests pass to `Take`: the name, then the vendor and product in brackets as four hex digits with leading zeros. This string has to match exactly what `InputDevice::Id()` produces. I still need to check that format against the header, because if the two differ the tests only time out waiting for `Holding()`.

In the existing plug-back test, I create a second device with the same name but vendor 0x258a, after the real one. With a name-only match it could be grabbed. So I assert that `OthersCanGrab` stays true for that keyboard while it is false for the clicker. I also assert that the status text contains the grabbed node's file name, taken through `QFileInfo`, since the status should now name what it holds. Creating the keyboard after the skip check means a machine without uinput still skips cleanly. The rest of the test is unchanged: presses, unplugging, plugging back and release.

A new test covers a presenter with two nodes. Two `VirtualClicker`s with the same name, vendor and product stand in for a keys node and a media node. After taking the clicker by id, neither node may be grabbed by anyone else. A press of PAGEDOWN on one node and ESC on the other, both mapped, must produce two `Pressed` signals, which shows that each held node's notifier delivers events. The status must mention both node file names. Only the first device's error is checked before skipping; if uinput works for one it very likely works for the second, and failing there would be informative anyway.

The edge cases these tests do not cover are worth keeping in mind for the grouping code rather than for here. Two identical presenters with the same vendor and product would probably only be told apart by phys or uniq. Events arrive on whichever node, and the `Held` destructor disables the notifier before deleting it, so an unplug during a signal cannot use a freed object. Node order follows `NodeOrder`, so event10 should sort after event9 when the status lists the nodes.